Under AddressSanitizer, the zero-page allocator hands out large buffers cut from mappings, so overruns past a buffer's end go unnoticed. Sanitized builds should catch those errors. The documented alignment and the test should then describe what every path actually guarantees.

Today allocateZeroPages sends requests below kPooledFrom to calloc and serves larger ones from a pool or from their own mappings that ask for 2 MB pages. The sanitizer cannot guard memory it did not allocate, so a write past the end of a pooled buffer lands in mapped space and is never reported. Under ASan I want every request to go through calloc and every release through free. A compile-time kSanitized, built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), keeps the normal builds unchanged. releaseZeroPages must branch on the same condition, or it would munmap calloc memory.

That breaks the documented promise of 64-byte alignment. The test currently checks 64 only for sizes of 32 << 10 and up, and calloc does not give 64. I am weakening the header to "aligned for any type". The test will check 16-byte alignment for every size, which probably matches what calloc returns on our targets. The zero-on-reuse check stays as it is.